Two test files each keep their own identical copy of the NaN-tolerant comparison helpers, which check every place of a vector or matrix including index 0. These copies can drift apart. There should be a single shared definition that both tests use, so they always compare results the same way.

In this test file, mesmo_valor treats two scalars as equal when their bits match or when both are NaN. The two iguais overloads apply it to every place of a Vec or Mat from 0 to n, so stray writes into row and column 0 also count. Another test file has a word-for-word copy of the same three functions. That copy also carries the note explaining why any NaN matches any NaN: which NaN comes out of an operation depends on the compiler's operand order, even in the straightforward kernels. Keeping two copies invites divergence.

I am moving them as inline functions into the shared header in namespace kt. That header already has bits and mesmos_bits, so these helpers fit next to them. I am not folding them into mesmos_bits, because that one compares only places 1..n and is strict about NaN bits. The header needs <cmath> for std::isnan. Both test files then pull the names in with using-declarations, so their call sites stay unchanged. I still need to check that no other file defines its own iguais in a way that would clash. Behaviour should stay identical, so the existing tests passing as before is the main check.